Reading a preset into an element tree is much slower than the bare XML parse, and most of the gap is attribute handling. A preset creates tens of thousands of attributes, and each one currently costs two separately allocated strings. I want an element's attributes kept compactly, with far fewer allocations per element. The per-element readers must keep their behaviour: the same attributeNotFound and attributeValueConversion errors, first match wins, and untouched attributes left behind in document order. Building the tree should cost little more than parsing.

Today `AttributeSlots` walks `attributes.entries()`, a vector of name/value string pairs. It matches each key against the slot names, first trying the `following` guess and then a linear scan. For each slot it keeps a `std::string*` to the first matching value. It records the matched entry indices in a 64-bit `taken_` mask, and from index 64 on it sets `overflow_` and falls back to `eraseAll`. `takeString` moves the value out. `removeTaken` compacts the vector in place and swaps in an empty vector so the storage is released.

The storage underneath is changing. All of an element's attributes go into one buffer, each as a length-prefixed name followed by a length-prefixed value. Iteration yields `Attribute` views instead of references to `Entry` pairs. That breaks every assumption the slot reader makes. `entries()` is gone, nothing is left to hand out a `std::string*` to, and there is nothing to move out of. Entries are also variable-length records reached by walking, not by index, so compacting by an index mask no longer fits.

I'll make the reader iterate the attributes directly and keep a pointer and size for each found slot, with a separate `found_` flag. `require` returns a `string_view`, and `takeString` becomes `string`, which copies. The numeric and boolean conversions already take views, so they stay as they are. `taken_` becomes a plain count of matched attributes. In `removeTaken`, if the count equals `attributes_.size()`, every attribute was read and I `clear()`. Otherwise I call `eraseAll(names_.names)`. This drops the 64-entry limit and the overflow branch entirely. The common case, where an element keeps no residual attributes, takes the cheap path. I could keep an index mask and rebuild the buffer from it, but that means walking the buffer anyway, and `eraseAll` already does that for the rarer mixed case. Names are a few bytes, so I'll compare them with a small inline loop rather than letting `operator==` call into memcmp on every attribute.

Duplicate names need a check. Well-formed XML shouldn't produce them, but the reader must stay correct if it sees one. The first occurrence still supplies the value. `taken_` counts every matching attribute, not every slot, so the all-taken test stays exact, and `eraseAll` removes all occurrences, which matches what the old mask did. The views point into the attributes' buffer, so `removeTaken` invalidates them. Every value has to be converted or copied before it's called, and I'll say so in comments. `names_` becomes a reference, so the `AttributeNames` must outlive the slots. They are probably long-lived constants, but I should check. `values_` is not zero-initialised and is read only where `found_` is set.

Callers of `takeString` need to switch to `string()`, and any that call `removeTaken` before reading a value must be reordered. The old code deliberately released the vector's capacity when it emptied. I need to look at whether `clear()` on the new storage frees its buffer, or at least whether holding it matters.

Tests should pin down several things. A missing name throws attributeNotFound, and a bad number throws attributeValueConversion. Read values survive a following `removeTaken` when taken through `string()`. Residual attributes remain in document order after a partial read. A fully read element ends up with zero attributes. An element with more than 64 attributes, the old overflow case, still reads and strips correctly.